Several CLI commands each carry their own private helpers for two small formatting jobs. One writes names with their levels ("A=0, B=1"). The other writes double-quoted, comma-separated names. The grade reports, the equivalence check and the reference reader all have a copy, and the copies are not written the same way: one quoted-list version joins the names differently from the others. The output of these commands should be formatted by one shared definition, so it stays consistent and a future fix happens in one place.

Today the grade report file has its own `quotedList` in an anonymous namespace. It also builds the "name=level" string inline in `rowInputsText` from `reference.plan.rowInputs(row)` and `reference.inputs`. The equivalence command has a second `quotedList`, built as quote + join with `", "` between quotes + quote, and a `levels` helper. The reference reader has a file-local `levelsText`, and another spot rebuilds the same text from element slots. These probably all grew by copying. The equivalence copy also gives `""` for an empty list, where the others give an empty string. The callers I can check mostly guard against empty lists first, and the other callers still need a look.

I am moving the loop-based quoting and the level formatting into the shared points module next to `namesOf`, as `quotedNames` and `levelsText`, each with a short header comment showing the output form. I pick the per-name loop version because it handles the empty case cleanly. The slot-based `levelsText` then just calls `cli::levelsText(namesOf(s, slotList), levels)`. I keep that wrapper rather than changing its callers, and I qualify the call so name lookup does not stop at this wrapper and miss the shared one. In the grade reports I include `Points.h` and switch the reference summary line and the missing-points lines to `quotedNames`.

The text should come out byte-for-byte the same for non-empty lists, so the existing grade and equiv tests that match report lines are the real check. The shared `levelsText` indexes `levels` by name position, so the vector must be at least as long as the name list. That is the callers' duty, as it was before.